The capture hand-over benchmark reports median and 99th-percentile latency from the simulated camera's release of a frame to the waiting engine waking with it. It does this for a full 1280×720 read and for a tiny frame. The numbers have nothing to compare against, so nobody can tell how much of the tiny-frame latency comes from our code and how much is simply the cost of waking two threads on this machine. I want the benchmark to also report that baseline: the same two wake-ups with none of our code involved, using the same statistics, so every result can be read against the machine's floor.

Right now BM_CaptureHandOver times the path from the simulated camera's release instant to the engine waking with the frame. It sorts the per-repetition latencies and publishes median_us and p99_us counters for two sizes. The tiny 8×4 frame is meant to isolate the hand-over itself. Even so, that path still contains two thread wake-ups: the release wakes the reading thread, and the stored frame wakes the engine. Those wake-ups cost scheduler time whatever our code does. Without a reference, a few tens of microseconds could be our overhead or could be the OS.

I'll add a second benchmark that reproduces only that skeleton. It uses one mutex and one condition variable with two flags. A reader thread waits for released, sets stored and notifies. A releaser thread sleeps briefly, records the start time from Steady, sets released under the lock and notifies. The main thread waits for stored and takes the wake time. The 2ms sleep gives the reader and the main thread time to be parked before the release, which mirrors the "already waiting" condition in the real measurement. Start is an atomic because the releaser writes it and main reads it. The joins plus the mutex already order things, but the atomic keeps that obvious. I notify after unlocking so the woken thread does not immediately block on the mutex. That keeps the floor honest rather than inflated.

A single shared condition variable with notify_all is simpler than two separate ones. The extra spurious wake it can cause is handled by the predicates. I could fold the baseline into BM_CaptureHandOver as another Args pair, but its setup has nothing in common with the camera simulation. A separate BM_PlainDoubleWake is clearer. I'll copy the reporting exactly: UseManualTime, SetIterationTime in seconds, 300 iterations, microsecond unit, and the same median and p99 index formulas. That way the counters line up column for column.

Spawning threads per iteration adds cost, but that cost falls outside the timed window, which runs from release to wake. The header comment should say the benchmark now also reports the floor, and the condition_variable and mutex includes are needed. There is nothing to assert here. What matters is that the counters appear under the same names and the floor comes out no higher than the tiny-frame hand-over.